The built-in name tables mix data with HTML. Each solar term is kept twice, once plain and once wrapped in an article link whose markup differs from the page's other links: the address is unquoted, the closing tag is upper-case, and every byte is percent-encoded, ASCII included. The stems and branches also carry ready-made, percent-encoded address fragments. The tables should hold plain names only, and every article link should come from the output code in one consistent form. Then names and links stay in step and the data is usable by callers that never emit HTML.

Today the BuiltinTables constructor fills solarTermName as a two-row table. Row 1 is the plain term text. Row 0 takes the first two characters through leftChars, wraps them in a link built by articleLink, encodedLink and linkOpen, and appends the rest of the term. That link puts ArticleBaseUrl and the target straight after "<a href=" with no quotes and closes with "</A>". The target comes from percentEncode, which turns every byte into "%XX", letters and digits included. Alongside this, stemUrlPart and branchUrlPart hold hard-coded percent-encoded fragments that are clearly meant to be glued together: each stem entry ends in a bare "%" and each branch entry lacks its leading one. This is brittle and hard to check by eye.

The page-building code has its own appendUrlEncoded. It leaves unreserved ASCII alone, quotes the href and closes with lower-case "</a>". So the same project builds encyclopedia links in two incompatible ways, and the data layer is carrying presentation it should not own. I want the page code to link through one shared routine, appendArticleLink and articleLink from an article_link header, and to decide per name whether a link exists at all (articleFor). With that in place, nothing needs pre-linked or pre-encoded strings from the tables.

So the tables shrink to plain data. solarTermName becomes a flat array of 24 plain strings taken from kTermNames. stemName is filled without the URL fragments. kStemUrl, kBranchUrl, stemUrlPart and branchUrlPart go away, along with linkOpen, encodedLink and articleLink here, so data/text.h is no longer needed in this file. I am not keeping the linked row "for compatibility". Any caller that still uses it would keep the inconsistent markup alive, and I would rather the compiler point at such callers.

Other places have to follow. The header for these tables must declare solarTermName as a plain indexed array and drop the URL-part members and the three link helpers. Callers written as solarTermName(1, k) become solarTermName[k]: the summary line and the two sky tests that match term names by prefix. percentEncode has no remaining user, so it and its declaration go, along with its test. Any remaining reader of stemUrlPart, branchUrlPart or the row-0 term names still needs a look; those pages should now link through the shared routine instead. There is one subtle point. The old row 0 linked only the first two characters and kept the tail outside the link, so whatever now decides the link target has to handle the full term text properly.

For tests, the existing prefix matches on solarTermName[k] pin down that the 24 entries stay plain text in the right order. It is worth adding a check that no table entry contains "<" or "%", so markup cannot creep back into the data. On the output side, a test of the shared link routine should fix the exact form: a quoted href, a lower-case closing tag, and unreserved ASCII left unencoded.